Today every open connection counts against the client limit, whether or not it has logged in. Connections that connect and then send nothing, or send very slowly, can take up every place until their login timeout runs out, so logged-in users and real new logins get turned away as busy. Repeated wrong passwords are also answered at full speed. The limit should count only logged-in clients. Connections still logging in should have a separate, bounded budget with a per-address share, should make way for newcomers instead of blocking them, and failed logins should be slowed down.

Right now OnAccepted compares m_sessions.size() against max_clients and refuses the new connection with RefuseBusy. So a connection still at the Hello or SCRAM stage holds a client place exactly like a logged-in viewer, and the oldest connections win. Once the table is full of idle connections, nobody new gets in until those connections hit the login deadline. The Server keeps no record of who is logged in, so it cannot tell the two kinds apart.

I'll keep an ordered map of waiting sessions keyed by id, which gives their age, and a separate m_logged_in counter. max_clients then applies only to logged-in clients. A session moves from waiting to logged in through TakeLoggedInPlace, which can still say no if the logged-in places filled up during the handshake. When the waiting budget or one address's share is full, I'd rather shed an existing waiting session than refuse the newcomer. Refusing the newcomer, as the current code does, lets whoever arrived first hold the places. The session to shed is the one with the lowest LoginProgress. Among equal progress the oldest goes, because the strict comparison keeps the first one in id order. That way a client partway through SCRAM outlives one that has sent nothing. I check the per-address share first, so an address whose share is full only sheds its own sessions.

SessionEnded has to decrement m_logged_in only for sessions that were logged in, and it has to drop the session from m_waiting. A refused session should leave m_waiting through StopWaiting. The Server also owns the LoginThrottle and builds it from config. Tests should pin down the following. max_clients ignores unauthenticated sessions. A full per-address share sheds a session from that same address. A full global budget sheds the least-progressed, oldest session. The counter returns to zero after logged-in sessions close.